When the clock starts and the saved skin fails to load, it tries "royale". If that fails too, the clock shows an error and quits, even when other installed skins would load. A saved skin that fails quietly falls back, and nobody is told why.

Start-up should keep trying: first the saved skin, then "royale", then every other installed skin in listing order, until one loads. The user should get one message that says what went wrong with each skin that failed and which skin the clock shows instead. Failures that are not ordinary skin errors, such as memory running out, need plain words too.

Today LoadStartupSkin takes the saved name and a loader callback. It calls the loader on the saved name and returns that name if the load works. If the loader throws OrmelError, it rethrows straight away when the saved skin is already "royale". Otherwise it tries "royale" once. If that also fails, it throws one OrmelError that joins the two messages with a single "\r\n". The caller in FormCreate only stores the returned name. A fallback that works leaves nothing for the user to see, and any exception that is not an OrmelError passes through untouched.

The root cause is that the fallback chain is fixed at two names and the function returns only a name. I want it to take the installed skin list, which ScanSkins already builds, and to return a small struct. The struct holds the name that loaded plus a problems string for the caller to show. I build the candidate order as the saved name, then kDefaultSkin, then each installed item's name. I skip any name already tried, so "royale" or the saved skin is never loaded twice. A saved skin that has since been removed still gets one attempt and fails like any other skin. That is simpler than checking it against the list first.

Messages pile up as each error text followed by "\r\n\r\n". When a fallback loads after at least one failure, I add "The clock shows the skin \"<name>\" instead." If the saved skin loads first time, problems stays empty and FormCreate shows no box. If every candidate fails, I throw OrmelError with all the messages followed by "No installed skin can be shown.", which keeps the old contract that the caller shows it and ends. For exceptions that are not OrmelError I catch everything else and build the text with CannotShowSkin(name, LoadFailureText()) from the skin loader header. That way a std::length_error from a huge allocation reads as "there is not enough memory to load it" and does not crash start-up. How LoadFailureText picks its wording for the active exception is something I should confirm before relying on it.

In FormCreate I build a Win32FolderLister and pass ScanSkins(lister, SkinsRoot(), "") as the installed list. I pass the loader with the new frame-size check that calls presenter_.Reserve, then call ShowErrorBox when problems is not empty. imnSkinsClick should get the same Reserve check so a menu switch refuses frames the window cannot present. The scan source drops its ormel_error include in favour of skin_loader.h and needs <algorithm> for std::find.

The test needs an installed list where "royale" is not first and the saved skin appears in it: slate, huge, royale, blue. The cases should pin down the exact order tried and deduplication. They should cover a clean load with an empty message, and each step of the fallback with the full joined text. They should cover the total failure that throws, a saved "royale" that goes on to "slate", and a removed saved skin tried once. The old test's expectation that a failing "royale" gives up at once is wrong now.

A second test should hand in a loader that throws std::length_error for "huge" with an empty installed list. It should check that "royale" is shown and that the problems text reads "The skin \"huge\" cannot be shown:\r\nthere is not enough memory to load it" followed by the fallback sentence. That pins both the wording for non-OrmelError failures and the blank-line separator.